The reference profile's micro-benchmarks still time a per-instruction-set power-spectra path for 3 s of frames at 10 kHz. The vector power-spectra kernels are being retired: the spectra go back to a single plain loop, and the vector work now lives only in the band-envelope kernels. Those kernels take eight frames side by side and are what the reference profile actually runs. The benchmark should time the band envelopes at the plain, AVX2 and AVX-512 levels on the same 233 frames, so the kernels the profile depends on stay measured and the file still builds.

Today the benchmark file's spectra case calls power_spectra_using with a level, over 233 frames laid end to end, and writes POWER_BINS values per frame. In the same round I am removing power_spectra_using and the power_spectra_kernel template. power_spectra keeps only its plain per-frame loop, so this case would no longer compile. Even if it did, it would measure a path the reference profile no longer vectorises. The level-dependent entry point that remains is band_envelopes_lanes_using, so that is what the benchmark should drive at ISA_PLAIN, ISA_AVX2 and ISA_AVX512, with `available` skipping levels the machine lacks as before.

I want the work to match the profile's, so each call takes ENVELOPE_LANES frames side by side. The 233 frames need ceil(233 / ENVELOPE_LANES) calls, and the last call gets only the leftover count. That tail matters: the kernel stores envelopes only for the first `count` lanes, and I want the benchmark to pass the real count rather than timing phantom frames. The input, though, has to cover whole groups of lanes, because the kernel computes all eight lanes regardless. So I size the noise buffer to calls × ENVELOPE_LANES × POWER_FRAME, computed in 64 bits. Each call's output slot is ENVELOPE_LANES × 15 doubles. The samples are noise, so their interleaved layout makes no difference to the timing.

For bands I generate fifteen of widening width, as the profile's are. The first starts at bin 7 and the j-th is 3 + j bins wide, which puts the top edge at bin 157. That should sit well inside the bin range, but I'll check it against POWER_BINS. I'd rather build them in a loop than paste a table that could drift from the count of 15 used in the output sizing. Items processed stay at the 233 frames per iteration, so rates remain comparable across levels. DoNotOptimize on the envelope buffer plus ClobberMemory keep the work from being elided.

The file's header comment has to stop naming the power spectra as a separately timed piece. The whole-pair benchmark's comment mentions the spectra following the level; I'll leave it unless it turns out wrong. Correctness isn't this file's job. The test beside it should pin down that every level and every count gives, to the bit, each frame's power_spectra bins summed in ascending order, and leaves lanes past `count` untouched, including for silent and tiny-sample frames.